Loading a skin opens and walks its archive over and over: once to find the skin description, then again for every picture, its masks and scale variants. This makes skin loading slower than it should be. A skin's images should be found through one opened archive that is reused.

Right now Picture's archive constructor calls BitmapCache::acquire with just the key. On a cache miss, Bitmap::load builds a new ImageLoader inside each load_image_files call. So each picture opens the zip at least once, and twice when the _x variant is missed and the plain name is tried. PropertiesImpl::read_from_archive also opens its own ZipFile. The loader opens the archive once and indexes its members on the first look-up, so holding a single loader for the whole skin avoids walking the archive again. I will have PropertiesImpl create one ImageLoader and pass its archive() to read_skin_bytes and the loader itself to load_pictures. Bitmap::load then takes the loader. acquire takes an optional pointer to it and builds its own loader when none is given, so existing callers keep working.

For Picture I am adding a second constructor that takes the loader. It builds the key from images.archive_path(), which keeps cache keys the same as those from the string constructor. The shared body goes into a private helper, so the sizing logic after acquire has only one copy. A cache hit never touches the loader. One open question: read_from_archive has already advanced the archive with read_next_entry, so I need to check that the loader's index does not depend on where that walk stopped. A test should load a skin whose pictures have _x2 variants and masks through a single loader, and confirm they match what per-picture loading produced.